Today the equation file's path is always resolved from the working directory. When that file is a FIFO, opening it always blocks until a reader appears. Callers need to resolve the path from a directory they already hold open. They also need to choose whether to wait for a reader or to fail at once when there is none.

In this header, publish_begin takes only a name, so the output path is always walked from the working directory. The in-place open in the implementation simply calls openat, and on a FIFO that blocks until a reader appears, with no way for the caller to decline. The converter now knows an output directory and whether the run may wait, so I thread a `dir` argument through publish_begin, open_output and resolve, with AT_FDCWD keeping today's behaviour. I add a `wait` member to publication, defaulting to true so existing callers are unchanged, rather than adding another parameter.

When wait is false, the existing file is opened with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and the flag is cleared afterwards so writes still block as before. Both the O_NOFOLLOW in-place path and the /proc link path need this, so I share one helper between them. Tests should cover two cases: a FIFO with no reader fails with ENXIO when wait is off, and a relative name resolves against the given directory.